The program still launches with the stock Qt look. It has no window icon, the default system palette, and no stylesheet, so dialogs and widgets outside the custom skin panels don't match the skin. The whole application should look like one skinned program, with its own icon, highlight colour and styling.

The skin work so far covers individual widgets. These are the skin panels, pictures, track bars and the blue underlined link label, and each one paints itself. Nothing gives the QApplication an identity, so the window icon is null and anything left to Qt falls back to the platform palette and has no stylesheet. I want one entry point, ApplySkin, that takes the application and sets all three. It goes in a new skin_style header. Doing this once in one place is simpler than patching each window or dialog, and main can call it right after constructing the app. The highlight colour should be the skin's blue, RGB(95, 127, 237). The icon has to render at a usable size, not just be non-null.

The test should call ApplySkin on qApp and check four things: the window icon is non-null, its 32×32 pixmap is non-null, the palette's Highlight role equals that exact colour, and the stylesheet is non-empty. The stylesheet is global state, so the test clears it afterward to keep the other widget tests, which inspect painted pixels, unaffected. The palette and icon probably leak into later tests too, and that still needs a look.